The medicine edit dialog opens with keyboard focus on Save, so a stray Enter saves before anything is edited. It should open on the first field instead. While a save is running, the dialog should also report that work is under way, the same way the other session dialogs will.

Today the MedicineEditDialog constructor builds the edit fields into _fields and then the Cancel and Save buttons, but it never sets focus. Focus probably lands on _save, the default-looking button, so an Enter pressed by mistake submits an unchanged form. I want the dialog to open on _fields.first(), using Qt::OtherFocusReason, which is the same reason the printer form and the payment dialog are getting. I guard on _fields being non-empty so that a medicine with no editable fields does not crash.

The other part concerns setSaving. At the moment it only sets _saving, toggles Cancel and Save, and relabels Save. The shared markDialogWorkUnderWay helper from session_dialogs.h is called from the setSaving of the printer and payment dialogs and from the runSubmit of the user dialog, so I call it here too with the same flag and include the header. Tests should pin two things: when the dialog opens, the focus widget is the first field, and the under-way mark is set for the whole save and cleared afterwards.